When the program starts without its UHF default data file, it fills in its own defaults. Those defaults differ from what the build writes into that file, so data saved from that state may not load back the same. Without the file, the program should hold exactly the data the default file would have given.

Also, a read from the radio that fails should not throw the Zone tab back to its overview.

At start-up, LoadDefaultDataFile falls back to model.PackImageDefaults(RadioImage()) when the default file fails to load. That only packs the model's records into the image. The tail, and the bytes the records never write (5-Tone scale, tuning, identity), are not set from the built-in default file data, so a file saved from that state need not load back as saved. I plan to call the model's UseBuiltInDefaults(true) instead, which takes the band's default file bytes, image and tail both. The tab set then follows that data's production type, so tests that expect the short tab set have to write a default file first.

BuildTabs also always resets the Zone tab to the overview. I plan to give it a newData flag that defaults to true, and have ShowReplacedData pass it through. A read passes whether it completed. A recovery passes false, because any data a recovery brings arrive by a file load that has already reset the tab. A test should check that the model's image and tail equal BuildDefaultDataFile's bytes.